When a tip's procedure, control or type name is blank, the exported text still writes a trailing space after the colon (for example "control: " followed by nothing). Blank names should produce just "control:" with no trailing whitespace. This keeps the output clean and stable to compare.

Right now writeTip builds the procedure, control and type lines the same way. Each one appends the label with ": ", then the escaped, unpadded field, then a newline. Because the separator is fixed, a field that is empty after withoutPadding and escape still leaves a dangling space before the newline. Trailing whitespace like that is easy to lose in editors and diff tools, so any round-trip or comparison is fragile. I could special-case each of the three calls in place, but they are identical except for the label and the field. So I'll fold them into one helper that computes the escaped value once and picks ":" or ": " based on whether it is empty.

I check emptiness on the escaped value rather than the raw one. A name made only of padding then counts as blank, which matches what actually gets printed. The date, read-only and archive lines keep their current form. Whatever reads this text back should still be checked to confirm it accepts a bare "label:". A test should cover each of the three fields being blank and all-padding, and should also confirm that non-empty names keep the ": " separator.